The C++ sources are wrapped at a narrower width than the project now wants. Long signatures, initializer lists and expressions are split over several lines, and files disagree with each other. Reflow the code to the wider column limit so it reads consistently and the formatter stops producing churn.

Today the LineTrace constructor packs all three member initializers onto one long line. Meanwhile Open wraps its std::string* reason parameter onto a second line, even though the whole signature fits within the wider limit. The declaration of Open in the header, the test helper MakeTrace, the HandsetLine code and the code-page conversion helpers show the same old narrow wrapping. The cause is formatting configuration, not behaviour. The column limit has grown, so the wrapping is leftover. The mem-initializer list should go one per line once it no longer fits on one line.

I'll reformat every affected file in the same pass, rather than this one alone. That keeps the next formatter run from reintroducing diffs. Nothing semantic changes: parameter types, defaults and the std::max clamps on capacity and maxFileBytes stay the same. No new test is needed. The existing LineTrace and trace-format tests should still pass unchanged, and that confirms the reflow touched layout only.